Several source lines in the tree-page history logic, the card navigator and their tests run well past the line width the rest of the code keeps. They are hard to read and review side by side. They should be wrapped to fit, and nothing about what the code does should change.

In ShowHistoryPage, the single-line `if (sentenceCards) m_host.SetLearnType(...)` statement carries two ternaries on `key.learnType` and runs long. The same goes for the card vector built in UpdateCharacterCard, the Shape helper and an expectation in the card-place tests, and a test case that builds its key in an inline lambda. None of these is a bug. They are only too wide.

I put the SetLearnType call on its own indented line under the `if` and leave the arguments and the condition alone, so the tab mode and learn type are chosen exactly as before. I wrap the other long statements at their commas or at the ternary's colon. Wrapping keeps the behaviour, and nothing needs splitting into helpers. The lambda-built key in the PageHistory test becomes a named `otherKind` beside `games`, and I shorten one case's description. The existing tests remain the check: the switchtab/updatecard call sequence and the learn type of 4 must still come out the same.